A few spots in the EXIF reading code do not match the project's formatter style. The ternary that assembles 16-bit characters from the user comment, the one-line branches in the UTF-16 to UTF-8 conversion, and the maker-note condition are all laid out differently from what the formatter produces at the project's wider line length. Reformatting the code again would then mix these layout changes in with real edits, which makes reviews noisy. The wanted outcome is that these spots match formatter output exactly, with behaviour unchanged.

ReadUserComment reads a 16-bit character from each pair of bytes, starting at offset 8. It respects exif.Bytes().Intel() and stops at the first zero. It then encodes each character as one, two or three UTF-8 bytes. Right now the ternary is wrapped so that its second branch lines up under the first. The two-byte and three-byte cases are also packed onto single lines, with braces and several statements each. In ReadExifDirectory, the ParseMakerNote call is broken in the middle of its argument list. None of this is a bug. It is simply not what the formatter emits with the project's column limit, which is probably wider than 100, judging by the lines it now keeps whole.

I only want to apply the formatter's layout and leave the logic alone. The ternary moves onto one line after the assignment. Each branch of the UTF-8 encoder gets one statement per line, in the same order. The maker-note condition breaks after the && so that the whole ParseMakerNote call fits on one line. I am not rewriting anything by hand beyond what the tool produces, because any other style would just drift again.

The same pass reformats test files as well. That includes realigned trailing comments in the raw serialisation test, plus reflowed INSTANTIATE_TEST_SUITE_P arguments and initializer lists in the JPEG tests. No new tests are needed. The existing ones for user comments, maker notes and JPEG metadata should pass unchanged, and that is the check that the edit is purely about layout.